When signing, the tool writes the control file by opening whatever already has that name and truncating it. If that name is a link, the tool writes through it into some other file. If it is a dangling link, the tool creates the file the link points to. Anyone reading the control file while it is being written can also see half of it. Signing should instead always leave a new, complete regular file under the given name, mode 0644, with no leftovers in its directory. Whatever was there before, whether an older file or a link, is replaced, and nothing elsewhere is touched.

Today `sign` hands the control file to `writeFile`. That function opens a `QFile` with `WriteOnly | Truncate`, sets owner read/write plus group and other read, and writes the content. Opening by path follows a link, so the truncation and write land on the link's target, and a dangling link gets its target created. The old content is also cut off before the new content is in. A reader racing the tool, such as an updater polling that file, can see an empty or partial control file.

My plan is to write the content into a fresh file in the same directory and rename it over the control file's name once it is complete. Renaming within one directory keeps the rename on the same filesystem. It replaces the directory entry itself, so a link there is swapped out rather than followed, and a reader sees either the old file or the whole new one. I considered unlinking the name first and then creating the file. I rejected that because it leaves a moment with no control file at all, and something else could take the name in between. Refusing existing names, as the keygen path does for the secret key, is wrong here, because re-signing over an older control file is the normal case.

The temporary name is hidden (a leading dot), built from the target name, and given a random base-36 suffix from `QRandomGenerator::system()`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` so it is always a new file of mine. I create it with owner-read only and apply the final 0644 with `fchmod` after writing. That way the umask cannot change the result, and the file is never wider than intended while it is incomplete. I flush and `fsync` before the rename. On any failure I unlink the temporary so nothing is left behind. I need `QFileInfo` and `QRandomGenerator`. Whether `fcntl.h`, `unistd.h` and `sys/stat.h` are already included for the keygen path still needs a look. The header comment for `sign` should say the file is new and takes the name's place.

A test should run `sign` against four starting states: nothing there, an older regular file, a link to another file, and a dangling link. In each case it should check that the result is a regular file with mode 0644 and starts with the control text. It should also check that the link's target is unchanged, that the dangling target was not created, and that the output directory holds only the control file.